Several stage behaviours are either wrong or unchecked. Accepting a continue in the middle of a phase should resume that phase exactly as it was, with the same wave progress, enemies and launch counts, and the phase should not restart. Stage four's money pick-up should sit roughly halfway through the stage and pay only once. In stage five, the tank group that is waiting its turn should stay still and take no damage until the moving group is gone. A boss fight that does not scroll should have only the boss on screen. All of this should be pinned down by tests.

Today the stage-clear test plays every stage through its phases to the boss. When a stage's data says the fight does not scroll, the test only checks that scroll_speed is 0. It says nothing about what else is on screen, so stray enemies could remain alongside the boss without any test failing. Adding a check that enemy_count is exactly 1 at that point covers this cheaply, and it fits next to the existing stands-still check.

The other three behaviours need their own tests, and two of them start from the same place: partway into a stage's second phase. I want one helper that resets the world with stage_world::prepare, gives the player a large sum of money, skips the title, and shoots whatever is in view while wave_phase is 1. Once wave_phase reaches 2, it runs 200 more steps so the phase is properly under way and not at its very first frame. It returns the Driver by unique_ptr so each test can keep stepping. The large balance is probably there so that losses to enemy fire during the run-up can't empty the account. The stage-five test also expects gun_level 4 at that point, which I assume the stage or the run-up provides. That still needs confirming against the stage code.

For the continue test, I snapshot s.marks, enemy_count and s.launch_counts, then kill the player and take one pass. The continue prompt must be showing. After pressing KEY_S, the prompt must be gone, the player alive, wave_phase still 2, and all three snapshots unchanged. Comparing launch_counts is what catches a phase that silently restarts its spawners while still looking like phase 2.

For the stage-four pick-up, I first check that its y lies between -4320 and -3840, which is roughly halfway through the stage. Then I move the pick-up onto the player twice, running a single step each time. Only the first visit should add 20000 money. Running one step at a time matters, because a longer run could let an enemy shot change the balance and blur the result.

For stage five, I decide which pool is waiting from s.turn against StageFive::twelves_turn. I record the first waiting tank's position and give it more damage than its hit_points. After 30 steps it must not have moved and must still be alive, meaning hits are not counted while it waits. Then I kill the moving group in play each step (twelve pool 0–3, or eleven pool 0–2) until the turn flips, allow 30 more steps, and expect the waiting tank to die from the damage it already carries.

These tests depend on things that must exist or be reachable from tests: StageRunner's marks, launch_counts and continue_shown; StageFour's pick_up member; StageFive's turn, twelves_turn and elevens_turn; and Driver's pass, press and kill_in_play with Group and PoolKind. I still need to check each of these and adjust the stage code so the behaviours hold.